When a process that uses the atomic file writer is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through a write, the temporary file stays on disk next to the target, or in the directory the caller opened. For example, `quillhart usage` leaves stray `cost.*.tmp` files beside the cost ledger when it is interrupted. The old file itself is untouched. The writer already promises that a failure leaves no temporary file, and an ordinary termination signal should keep that promise too. The process must still end as the signal would, and a file that was already committed must stay.

Today `AtomicFile::open` creates a randomly named temporary file with `openat` (O_CREAT|O_EXCL). Cleanup relies entirely on ordinary control flow. `discard()`, called from the destructor and on failures, unlinks it, and `commit()` renames it away. A signal whose default action ends the process runs neither path, so the temporary file survives. Only SIGKILL and crashes are truly unreachable. The four catchable termination signals can be handled if something registers the name for removal.

I plan to use a registration object from `platform/termination_cleanup.h`, `RemoveOnTermination`. It holds the directory fd and the name, and presumably a handler on those signals unlinks every armed entry and then re-raises. I arm it before `openat`, not after. If I armed it afterwards, a signal arriving between the create and the arm would leave the file behind. Arming first is harmless, because the name is new and random and cannot belong to anyone else. An unlink of a name that does not exist yet just fails. The object becomes a member, `removal_`, passed into the private constructor. It also has to be moved in the move constructor, since callers keep the file in an optional or move it out of the Result. Both `discard()` and the successful branch of `commit()` call `forget()`. After the rename, nothing is left at the temporary name, so a later signal has nothing there to remove and the freshly installed file stays. I forget the entry right after the rename succeeds and before the directory flush. A failed rename goes through `discard()`, so its entry is forgotten there.

Tests should fork a child that opens, writes, and optionally commits, then signal it with each of SIGTERM, SIGINT, SIGHUP and SIGQUIT. They should cover the hidden, opened-directory and durable variants. Each test checks that the child died by that signal, that only the old file remains, and that after a commit the new file stays. An end-to-end test should do the same for `usage` while it blocks on the ledger lock. The header comment also needs updating.